The style button's caption colour depends on the stylesheet. When no sheet is applied, the caption should still be the fixed dark grey (66,66,66) in every palette state: active, inactive and disabled. A test should lock this in so the button keeps a consistent look.

In TestStyleButton, the tests for PZStyleButton check press and release behaviour and that keyboard activation still clicks. None of them checks how the caption looks. If the button sets its text colour through a stylesheet, or through a palette for only one colour group, the caption can fall back to the platform default when no sheet is present. It can also differ between active, inactive and disabled states. I need to confirm how the widget sets its palette today. It probably has to set ButtonText explicitly for all three groups rather than rely on a sheet.

The test is captionGreyWithoutSheet. It loops over QPalette::Active, Inactive and Disabled and compares each ButtonText colour with QColor(66,66,66,255). Making the alpha 255 explicit pins the colour as fully opaque. It reads m_button->palette() directly, so it tests the widget's own state rather than rendered pixels. That keeps it independent of the platform style.